When aiming, the "f: follow the figure" hint sits next to "F1: help" on the same row. Once the help card has been seen, the follow hint jumps to the left edge. Each hint should keep a fixed place of its own, with the follow hint on the line under the help hint. Separately, the help card's "Watching a fall" column is crowded. The two Tab entries should fit on one line, and the card should give the columns more room.

Today drawHelp walks a pair of (seen, hint) entries and draws each unseen one at y 42. It advances x by the text width plus 16. When helpSeen is true, the follow hint slides to x 8, so it moves around as the player learns keys. I'll drop the loop and draw "F1: help" at (8, 42). "f: follow the figure" goes at (8, 42 + gFontSmall->height + 2), so its position no longer depends on the other hint. A shared cursor is the thing that makes it move, so keeping the loop with some kind of offset isn't worth it.

On the card, I'll merge "Tab held" and "Tab Tab" into "Tab, Tab Tab" / "faster / to the end". The footer moves into the title row, right-aligned, and kTop and kHeight are retuned. The test then has to check three things. The follow hint's y stays the same whether or not help was seen. It sits at least one font height below "F1: help". The card lists "Tab, Tab Tab" alongside an existing line such as "slow at the big hit on / off". The old "beside the help hint" x check goes away.